Tests should run cleanly under ThreadSanitizer. The ticker's resume currently hands over the reset tick count through separate fences around relaxed accesses, which the sanitizer probably does not model. The ordering should be expressed so the tool can check it.

Today the ticker thread reads tickerPaused with a relaxed load. When it reads 0, it issues a standalone acquire fence. That fence pairs with a release fence in startPlayback, placed between the reset of tickCount and the relaxed store that resumes the ticker. The logic is sound, but ThreadSanitizer probably ignores standalone fences, so it cannot check this hand-off. Putting the ordering on the flag itself, with a release store and an acquire load, says the same thing in a form the tool understands. It also reads more plainly.

RelaxedAtomic only offers relaxed access, so it needs a named release store and acquire load. Its header comment has to allow for that exception. With the fence gone, the <atomic> include here can go too. The Qt tick-event hand-off needs its own sanitizer annotations. A sanitizer test run of playback start should pin this down.